Each lookup item costs many separate allocations today. It holds its own name, code and other-info strings and their case-folded copies, plus a list of pinyin signatures. Large lookup lists therefore use more memory and take longer to fill than they should. Items should be cheap to build and store, with no change to how matching and the initials search behave.

Right now the Pinyin header exposes appendSignatures, which trims the text and drops the first 【 and the first 】. It then appends one signature per code point, with a surrogate pair counting as one, into a QList<quint32>. That API forces a growable list on every caller. A DropItem that wants its first eight signatures in a fixed array, with the rest spilling into an overflow list, can't use it without first building a temporary list and copying from it. forEachCodePoint and withoutMarks sit in an anonymous namespace in the implementation file, so they can't be reused either.

I'll swap appendSignatures for a header template, forEachSignature, that hands each signature to a callback. That way the item's addSignature decides where each one is stored, and nothing is allocated in between. I'm not adding a second overload that writes into some other container, because a callback covers any sink. For the template to build, forEachCodePoint has to move into the header, and withoutMarks has to be declared there and taken out of the anonymous namespace. The rules stay as they are: trim first, and only make the edited copy when a bracket is present. Tests should cover a surrogate-pair character yielding exactly one signature, and a name with 【…】 whose signatures match the text without the marks.